The UTF-8 handling code does not follow the project's formatting style. Several statements share one line, single-statement `if` bodies sit on the same line as the condition, declarations use extra padding to line up names, and some wrapped lines and switch labels do not match what the formatter produces. The whole codebase should be brought into line with the house style so that formatter runs leave no churn and reviews show only real changes. Behaviour must not change at all.

In Utf8ToUtf16, each lead-byte branch packs `need` and `cp` onto one line, and the `lo`/`hi` adjustments for 0xE0, 0xED, 0xF0 and 0xF4 are one-line `if`s. The continuation loop's early exits are brace-on-one-line blocks, and `int need` is padded so it lines up with `char32_t cp`. I want one statement per line, the body of a braceless `if` on its own indented line, braces opened on the condition line with the body below, and no alignment padding. The same rules apply in the other converters, in SequenceLength, in the XML writer's declaration constant and pwrite check, in the Escape switch labels (which indent one level inside the switch), and in the test vectors (one entry per line).

This is purely mechanical. I am not touching the comparisons, so each condition has to survive exactly as it is: the second-byte range checks that reject overlong forms, surrogates and values above U+10FFFF, the `j >= n` truncation check, and the `min`/`max` selection for `k == 0`. I thought about tidying logic while I'm in here, for example unifying the two decoders' validation approaches, but mixing that in would hide behaviour edits inside a formatting sweep. So I am leaving the logic alone.

No new test is needed. The existing ones, including the malformed-UTF-8 cases like `\xC0\xAF`, `\xED\xA0\x80`, `\xF4\x90\x80\x80` and the lone `\xC3`, should pass unchanged. Splitting the test vectors onto separate lines must keep every string and its order, which I'll confirm by comparing entry counts.